The display check that runs before startup, in both the normal GUI and --render, connects to the X server and drops the connection at once. Qt then connects to an X server that has just lost its only client. The probe connection should stay open until Qt has its own, while the same error messages still appear.

Today `displayProblem()` calls `xcb_connect`, checks for an error, disconnects and returns a message string. Both `runProgram` and `runRender` call it before the application object exists. In that gap the X server has no clients. I expect some servers, probably including an Xvfb started by xvfb-run, to reset or exit when their last client leaves, so Qt's own connection can fail or meet a freshly reset server. The fix I prefer is a `DisplayConnection` class that owns the probe connection. Its constructor does the checks and records a problem. `close()` is called right after `QApplication` or `QGuiApplication` is built, and the destructor covers the early-return paths. Adding a delay or a retry would not remove the window in which the server has no clients.

On the edge cases, xcb hands back an error object rather than null when the connect fails, and that object still needs `xcb_disconnect`. So `close()` frees it, resets the pointer, and stays harmless when called twice. The Wayland and non-xcb platform paths never connect at all. Both callers change, and they no longer need `<string>`. Tests should pin the "DISPLAY is not set" message, the "cannot open display" message for a display that cannot be reached, and that calling `close` twice is harmless.